When the SPL log store file is damaged but large, such as a crash leaving it mostly zeros or a sparse copy of the largest size accepted, opening the store is very slow and uses several times the file's size in memory. It reads the whole file, fails to parse it, and then reads and decodes it all again to salvage entries. Such a file should be set aside quickly, with memory use staying small, and the store should still accept and save new logs afterwards. Salvaging real XML stores that are only partly damaged must keep working.

Today, when the store cannot be read, readStoredLogs reads the file again with readRegularFile, up to kMaxStoreFileBytes, and passes the bytes to salvageEntries. That function builds a QXmlStreamReader straight from the QByteArray. Handed everything at once, the reader decodes the whole buffer before it gives its first token. For a store near the size limit, that decoding alone costs several times the file size. It happens even when the file is plainly not XML, such as a binary store or zeros, where the salvage has nothing to find.

I want three cheap fixes in this file. First, before the second read, I check the file's start. I open it with openRegularFile, read up to 4096 bytes, skip a UTF‑8 byte-order mark and whitespace, and only go on if the next byte is '<'. A file whose whole head is blank also counts as possible XML, to be generous. Zeros fail this check, because QChar::isSpace does not treat NUL as space, and so does a "bplist00" header. Second, an XML head followed by a hole is still real. For that I pass the new upToFirstHole flag to readRegularFile, so the read stops where the data ends. Third, salvageEntries should read through a QBuffer rather than the raw array, so the reader works in pieces. The buffer needs a non-const QByteArray, so I take a shallow copy that shares the data. This avoids a deep copy as long as nothing writes to it.

The other ways I could go are worse. Streaming the file off disk would need a rework of readRegularFile's callers. Skipping salvage for large files would lose records from real partial XML stores, which is the whole point of salvage. The earlier parse path, xmlFault and the binary trailer check, gets similar treatment elsewhere. keepUnreadableAsideText still moves the file aside whatever happens here.

A test should build stores of just under 1 GiB: all zeros, a binary header then zeros, and XML opening lines then zeros. For each, it should check that no logs load, that peak RSS grows by less than 256 MB, that the aside file keeps the full size, and that a new log saves and reloads.